The Win32 string-bridge helpers are named with single letters (W, U, Z), so calls like W(commandLine) or U(argv[i]) say nothing about what they do. Readers have to look up the header to learn that these only change pointer types between wchar_t and char16_t. The helpers need self-describing names, and every Win32 platform file should use them the same way.

Today the process code passes the command line to CreateProcessW through W(commandLine). It turns argv entries and GetCommandLineW() into our strings through U(...) before building the argument list or calling SplitCommandLine. Both helpers are plain reinterpret_casts, which is fine because wchar_t is 2 bytes and holds UTF-16 code units, as the header's static_assert states. The trouble is only the names. I'm renaming the pair to AsWide and AsUtf16 in the bridge header, keeping both the const and non-const overloads. CreateProcessW may write into its command-line buffer, so it needs the mutable wchar_t* form.

Once the header drops the old names, every user has to move with it. The files, profiles and mutex code also used Z(view) to get a NUL-terminated copy. I'm replacing that with a direct rtl::String construction rather than giving it a longer name. Other Win32 files probably still call W, U or Z and need a look before this builds. Behaviour should not change. A test should confirm that Arguments() still returns the same strings and that process creation still succeeds.